Work started from inside an ISDU exchange's wait, such as a page action or a poller, can send its own ISDU request over the pending one. When that happens, either exchange may read the other's answer. Such nested work also clears the link's busy marker too early. Each exchange must get its own answer, and the outer exchange must stay marked busy until it ends.

Today exchangeIsdu writes the request and then waits in a local event loop for the response. Timers and page actions keep running during that wait, so a second exchangeIsdu can start there. It writes a new request into the same mailbox, and the response carries nothing that says which request it answers. The wait alone cannot tell them apart. Also, BusyGuard's destructor always calls setBusy(false). A guard taken and dropped inside the wait therefore lets the periodic readers run while the outer exchange is still going.

I'll keep an in-flight marker on ModbusLink. When a nested call finds it set, it is refused with StillBusy and sends nothing. Queuing the call would mean re-entering the wait, so a refusal is simpler. A scoped struct sets the marker and clears it on every return path, including a failed write. BusyGuard will restore the busy value it found when it was taken. The StillBusy comment needs updating. The test should check that the inner call is refused and that only one request goes out. It should also check that the outer call gets its own data, that busy survives the inner guard, and that both flags are clear afterwards, so a later exchange succeeds.